The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit. Some calls wrap earlier than they need to. One-statement helpers such as the small null-checking cast in the toolkit dialogs are spread over three lines, while the style would keep them on one. Running the formatter today would rewrite many files, and that noise hides real changes in review. The code should match the formatter's output exactly and behave exactly as it does now.

In this file, `AsWindow` is a one-line null check spread over three lines. In `ShowMessage`, the `gtk_message_dialog_new` call breaks before the `"%s"` format argument even though the first line has room for it. `AskSavePath` wraps the `gtk_file_chooser_dialog_new` arguments in a way that leaves room unused on the first continuation line. Files changing alongside this one show the same pattern and its reverse, with overlong test assertions and `open` calls that need splitting. So the cause is probably that code was written by hand without running the formatter, not a single mistake.

I would rather run the project's formatter over every affected file than tidy these spots by hand. Fixing by hand only moves the drift around. The formatter's own output is the one state that stays stable, so the tree becomes a fixed point and later changes show only real edits. The price is a broad change that touches many files at once, but it contains no logic, so it is easy to review. I need to keep it separate from any behavioural work. I also need to check that the formatter version and configuration everyone uses give the same result, or the churn will come back.

The edge cases to watch are the variadic GTK calls. The argument order must not change, and neither must the `static_cast<const char*>(nullptr)` sentinel that ends the button list, or the `"%s"` format that keeps the message text from being read as a format string. Reflowing only moves line breaks, so these should come through untouched, but I will read each rewritten call to be sure. Nothing new needs a unit test. The build and the existing tests must still pass. A check that runs the formatter and fails if it would change anything would stop the drift from coming back.